When the window is embedded in another program's window, it takes the keyboard from the host as soon as a text field wants it. It does not check whether the person actually acted on the window. The focus handling is spread across the window class, and it reacts to each focus event as it arrives. Mid-turn steps, such as a window manager passing focus through a frame, can make it grab or release keys at the wrong time. The embedded window should borrow the host's keyboard only after the person acts on it. It should return the keyboard when editing ends or the window closes. It should judge focus by where focus ends up after each turn.

Right now the window host owns all the keyboard bookkeeping itself. This covers focusBeforeEditing_, keyboardWanted_, the serverFocus_ and pointerFocus_ pair, the ancestors_ chain, topLevelFocused_ and an XEmbedClient. The work runs through takeKeyboardFocus, giveKeyboardBack, followAncestors, topLevelFocusChanged, windowActivated, pointerCrossed and holdKeyboard. The root's onWantsKeyboardFocus callback calls takeKeyboardFocus directly, so focus moves when editing starts, whatever the person did. Each focus event is handled on the spot, so a transient FocusOut/FocusIn while the window manager reparents or refocuses is treated as final.

I'll move all of this into a separate object that holds the ancestor chain, the XEmbed client and a set of pure focus rules. The host keeps only a pointer to that object and a hasKeys_ flag. The object is created in create(), once the window id exists and it is known whether the parent is the root. The host forwards focus, property and XEmbed events to it, plus pointer crossings, button presses and keys. pointerButton gains the xcb_timestamp_t because the rules need the press time. That time can then be used when focus is set. The requests run once per dispatch turn through carryOut, and keyboardFocusChanged follows right after. This matches the aim of seeing where focus landed, not a step on its way.

Edge cases include a top level that is not yet managed, where I fall back to the outermost ancestor when none carries WM_STATE. Others are a missing _NET_ACTIVE_WINDOW and WM_TAKE_FOCUS hosts. Another is reparenting, where I drop our event mask from windows that are no longer above us and leave the host's own selections alone. Before destruction, keys held by a window that was created go back to the host. Tests for the pure rules should pin down a few cases. Editing alone does not take keys, and a press or key while editing does. Focus returns on editing end or on close. A focus bounce within one turn causes no request.